Pupils who type answers in a word processor, or paste from one, get curly apostrophes and quotation marks, en and em dashes, non-breaking spaces and the ellipsis character. The marker compares these byte for byte, so "Don’t" is marked wrong against a key of "don't", and "well–known" is marked wrong against "well-known". Keys written in such editors have the same problem in reverse. Answers should be compared as if typed at a plain keyboard, on both the answer and the key side. When an answer is stored, any of these characters that cannot be kept should become its keyboard form instead of being dropped.

Today this file converts between Windows-1252 and UTF-8, lower-cases ASCII and formats percentages. Nothing in it knows that byte 0x92 and an ASCII apostrophe mean the same thing to a pupil. The marker's SameText, ComparableAlternatives, the group comparison and the R/F/X space-insensitive check all work on raw trimmed, case-folded bytes, so typographic characters never match their keyboard forms. StorableAnswer also skips any code point it cannot store, so a non-breaking hyphen or a minus sign simply disappears from the answer.

I want one shared table from Unicode code point to its plain text and a short human name, so the name can probably be used in messages later. From it I get a lookup by code point and a function that rewrites Windows-1252 text. I could special-case bytes inside FoldCase, but the storage path works on UTF-8 code points, not bytes, so the table has to be keyed by code point. In the byte rewrite, bytes below 0x80 pass through unchanged. Bytes 0x80 to 0x9F go through kHighControls to reach their code points. From 0xA0 up the byte is its own code point. Several entries, such as the fixed-width spaces and the minus sign, probably cannot occur in Windows-1252 at all, and only matter for the UTF-8 storage path. The ellipsis becomes three characters, so the output can grow, and the reserve is only a starting size. A linear scan over 32 entries is cheap enough.

The marker has to apply this to both answer and key before trimming, so a trailing non-breaking space is trimmed. For R/F/X, WithoutSpaces must see the plain key as well. StorableAnswer should put in the plain text while still respecting its character limit. Tests should check apostrophes and quotes on either side, the en dash, the trailing non-breaking space, the ellipsis, and a non-breaking space in a space-insensitive answer. They should also check that "dont" still does not match "don't".